Pressing OK in the database editor straight after opening the shipped sample project should leave every file exactly as it was, but today it does not. The sample's generator writes data that differs from what the editor itself would write. One example: its stages start the party in group 0, which the stage dialogs neither offer nor list. Users who open the sample and press OK end up with changed files they never touched. The generator should write the sample in the editor's own form, and a test should guard that an untouched OK rewrites nothing.

The existing round-trip test saves the loaded tables, shows every page of the database sheet, presses Apply and expects the same bytes back. Before saving, it renumbers `m_nHead` in `FriendTable` and `EnemyTable` to each record's index. The comment explains why: the data model's save numbers every table except the characters, and the sheet numbers that first field too. So the test massages its input into the form the sheet produces. That hides exactly the kind of mismatch a real project could carry. I want to stop doing that, save the loaded data as it is, and let the comparison show whether the sheet and the save agree. I expect the heads to already match once the data is in the editor's own form, but I still need to confirm that when the test runs.

The bigger gap is the sample itself. Nothing checks that the generator's output survives an untouched OK. The generator differs from the editor in several places. It clears `m_GroupPos` without keeping group 0 aside, although the editor reserves group 0 and its dialogs work from group 1 on. It sets `m_nStartGroup` to 0. The wolf leader has no class of its own. I am fixing those in the generator rather than teaching the editor to tolerate them. The sample is meant to be something the editor could have written, so changing its output is the right place.

The new test copies every regular file under `TK_SAMPLE_DIR` into the working folder, keyed by its path relative to the sample. It creates parent directories as it goes, falling back to "." when a file sits at the top level. It records each file's bytes, then loads the project, opens the sheet, clicks OK and pumps messages. It asserts that the holder is gone, so OK really closed the sheet, and that every recorded file still reads the same. The test must not pass vacuously. I assert that `data/database/Friend.dat` and `Enemy.dat` were among the copied files, so a moved or empty sample directory fails loudly. That check depends on the relative path using forward slashes, which is worth a look on any platform where `string()` yields backslashes.

Beyond byte equality, the test should pin down that no message boxes appeared and no fatal error was raised. An OK that fails silently must not count as success. The stage-dialog test is a separate companion. It checks that each sample stage's start group is at least 1 and below the group count, that the group is non-empty, and that the settings dialog and the group list both show it.